Several places each build "the current local time as a date-time value" with their own copy of the same few lines. This includes the FTP code, the sync tool's start time, the log timestamp and a test helper that makes dated listing lines. I want one shared way to get it so the copies cannot drift apart.

Today this helper calls platform::GetLocalTime itself, encodes the fields with TryEncodeDateTime, adds the day offset and decodes the result. It formats the outcome as a listing line showing month, day, hour and minute. The same sequence is copied in the timestamp function, in the sync tool's Now() and in a file-local NowDateTime in the FTP device code. Those copies pass milliseconds, but this helper passes 0. I will move the FTP version into the shared date-time module next to FileTimeToLocalDateTime and declare it in that header. Then I will delete the copies and call it from each of these places. I am not writing another local copy here because that would only keep the problem going.

The one change in behaviour for this helper is that the milliseconds now go into the value before decoding. The line prints only month, day, hour and minute, so a fraction of a second changes nothing in the text. A run that lands right on a minute boundary can already differ between when the line is built and when it is checked, and that is no worse than before. Tests should show that lines built with positive and negative day offsets still parse back to the expected month, day and time. They should also check that the shared function returns a value close to the current time, including milliseconds.